When a session is given a Jacobian dependency pattern, it still factorises the whole Newton matrix densely. For systems whose pattern is block lower-triangular, such as a cascade of states each driven by the one before, that wastes work. The solver should factorise block by block when the pattern allows it, give the same solution as without a pattern, and let a caller ask whether the last factorisation actually went by blocks.

Right now CvodeSession builds a dense SUNMatrix and always attaches denseLinearSolver. The dependency lists are used only to colour the finite-difference Jacobian and never reach the linear solver, so every set-up does a full n-by-n LU. I plan to flatten the per-row column lists into a MatrixPattern of (row, column) pairs. I only do this when the pattern has one list per state, the same size check the colouring already uses. I then hand it to a shaped solver that orders the states into strongly connected blocks and factorises each block on its own. I keep the matrix dense, not sparse, so the copy-and-scale path that CVODE uses stays the same. With no pattern, or one of the wrong size, the solver gets nullptr and should act like the dense solver. A matrix with an entry outside the lists also has to fall back to dense. For that reason I expose the result as factorisedByBlocks(), meaning the last factorisation went by blocks, and not as "a pattern was given".

The test needs a case where the block split is certain. I use eight states: the first decays and each of the others relaxes at 1e3 toward the one before. With a lower-bidiagonal pattern this gives eight blocks of one. I run it with and without the pattern. The test checks that factorisedByBlocks matches the choice, that the values at t=2 match e^-2 (1000/999)^i within 1e-7, and that the two runs agree within 1e-8.